The software renderer draws on one thread only, and every draw call writes over the whole target picture. The work should be split so that several threads each draw a horizontal strip of rows into the same colour and depth buffers at the same time. For that, a target needs to say which rows a caller may write to. Polygon scanning and image blits should then touch only those rows. A target set up as before should still draw the whole picture.

Today SoftTarget holds the colour and depth pointers, Width and Height. SoftRaster_Scan walks every row from y0 to y1. When the polygon's bottom edge lies exactly on the last row, y1 is widened to Height, so the scan runs to the bottom of the picture. Nothing says that a call owns only part of the buffers, so two threads drawing into one picture would both write every row a polygon covers. I am adding a band to the target itself, BandTop and BandBottom, with the bottom row excluded. The defaults are 0 and INT32_MAX, so existing targets still cover everything without any change at their call sites. I put the band on the target rather than adding a parameter to each entry point, because the scanner and the blit already take the target.

In the scanner I clamp only the loop, starting at the larger of y0 and BandTop and stopping at the smaller of y1 and BandBottom. The open and closed edge rules and the row sample positions stay tied to the whole picture, so a triangle split across bands draws each pixel exactly once. When the band misses the polygon the loop runs zero times and the span count is 0. The blit needs the same clamp; that code still needs a look. Tests should pin down that the bands together give exactly the single-threaded output, and that a polygon edge on a band boundary does not draw twice or leave a gap. Also check the closed-bottom case in the last band and the default band.